When the paper pane's colour button is pressed, the floating colour well should follow the press from the exact point where the button went down. Right now it starts from wherever the pointer is when the program gets to it. If handling lags, the well starts from the wrong place. The same thing matters for the other panes' press handlers.

Right now CTZ2PaperPane::OnControlPress takes only the control. It calls ShowFloatingColour with the widget, the paper's colour and the pane, so the well has only the current pointer to go on. Other panes are moving to press-point tracking. The tool picker's size drag and the layer opacity handle now take the press point in the control's widget, turn it into a screen point, and follow the held pointer from there. That way a late-seen press still counts from where it happened. The paper pane needs the same thing.

I am adding an optional const gCPoint* local to OnControlPress and passing it through to ShowFloatingColour. It defaults to nullptr, which means "the pointer now", so existing callers still compile and keep today's behaviour. The point is local to the button's widget, matching the convention used elsewhere. The dispatch site still needs to be checked: it should probably pass the message's point, as the tool picker and layer info do. A test should check that a given local point reaches the well, and that a null point falls back to the current pointer.